In the modem window's node grid, the heading row keeps the default row height. With some fonts that height is too small for a heading text plus the cell margin above and below it, so headings get clipped. The heading row should be tall enough for its texts, and no taller than the default height unless the texts need more.

CreateGrid fills row 0 with the headings from kHeadings, converted by zv::W1251, and then goes on to the column widths stored in the profile. It never touches the row's height, so row 0 stays at the default cell height. By the comment I'm adding, that height is one and a half text heights, and with the margin above and below the text it can come up short. The fix is to measure each heading with grid_->GetTextExtent(0, col, text), which I take to include the cell margins. The row then gets the largest of those heights and the current row height, set with SetRowHeight(0, ...). Keeping the current height as the lower bound means a default that already fits stays as it is, and the row never shrinks. This lives in a small private FitHeadingRow, called right after the headings are filled in.

I am not using AutoSizeRow. It could shrink the row below the default height, and it would also depend on what other cells hold. A test should build the frame with two pixel sizes of an application font, say 12 and 15. For each, it computes the needed height as the larger of the font's line height and each heading's bounding-rect height, plus twice the cell margin. It then checks that row 0 is at least that high and equals the larger of that and the default cell height. The original application font has to be restored afterwards.